The breakdown for a file should list every name the file has on the mount it lives on. Today it seems to search only from the top of the file's own volume. When the file sits in a btrfs subvolume or an overlay layer, names elsewhere on the same mount are missed. The search should cover the whole mount, go into directories that belong to another volume on that mount, and never go into other mounts. A directory that cannot be listed should be reported only when names are actually missing, and then it should say where.

The existing test, NamesAreEveryNameOfTheFileFromTheTopOfItsVolume, pins the current rule: the names come from the top of the file's volume. On a mount that holds several volumes, the top of the file's volume is not the top of the mount. A subvolume also probably reports its own device, so a search bounded by device stops at its edge. Together these mean the link "top" beside outer is never found, and the breakdown shows fewer names than the link count.

What I want is for the search to start at the top of the mount and enter any directory that is still on that mount, even when it belongs to a different volume. It must still refuse to enter the top of another mount, so "outer/other/hidden" stays out. Names then have to be matched by the file's own identity rather than by the device of the directory being walked. Otherwise the names under the subvolume would be lost once the walk starts above it.

Errors need care. A locked directory on the mount is noise if the link count is already explained. So when all four names are found, scan_errors stays 0 and nothing is printed. When the link count is higher than the names found, the directory that could not be searched is the likely reason. Then it should be counted once and reported as "Error searching" followed by the path, with code 0x0000000d. The test should fake this layout and pin down the exact name list, the error count and the output text in each of the three cases.